Several files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce: a continuation that fits on one line is still split, or an argument list is broken differently from the formatter's choice. This affects the error-message assignment in `copyBeside`, the target choice in `endReprocessRoutes`, the name list passed to `formats::removeLeftTemporaries`, and nearby test code. I want these sources to match the formatter's output exactly, so format checks pass and later diffs stay limited to real edits.

In this file, three statements don't match the formatter. The first is the "Cannot write" error assignment in `copyBeside`. The second is the `target` declaration in `endReprocessRoutes`, which picks between `kTrailsBackupFile` and `kTrailsFile`. Both are single lines that run past the column limit. The third is the call in `removeLeftTemporaries`. It fits within the limit, but it puts the folder argument on its own line after the open parenthesis. The formatter keeps the first argument on the call line instead and aligns the brace list under it. None of these differ in meaning; the strings, the names passed and the control flow stay the same.

The fix is to run clang-format over the file and accept its output rather than wrap by hand. Hand wrapping would likely drift again on the next automatic pass. The result puts the `+` chain of the error message on a continuation line after `error =`. It breaks `target` after the `=`. It re-aligns the list of temporary names: `kTrailsFile`, `kTrailsBackupFile`, `kOriginalTrailsName`, `kShapesFileName`, the training and descriptor names, and `kNotAnalysedNoteName`.

The same pass touches other sources. In one, a "Cannot put back" return that now fits gets joined onto a single line. Test files get re-aligned string concatenations and initializer lists. No new test is needed for this file, since nothing it does changes. The existing reprocess tests, which compare exact message text, should keep passing unchanged. That confirms the rewrapped string concatenations still produce the same messages.